When the game runs at a low frame rate, the main loop sleeps away the rest of each frame in one go. At two frames a second that can be close to half a second, and during that time a player's Ctrl-C is not noticed until the sleep ends. Long sleeps should wake often enough, no more than 50 ms apart, to see an interrupt and stop at once. A frame that is not interrupted must still end exactly when it would today, and its frame report must not change.

Today `MainLoop::run` works out `sleepTime` and makes one call to `clock.sleepUntil(now, sleepTime)`. It then measures oversleep from `clock.getTicks() - now`. Nothing can act until that call returns, so the worst delay grows with the frame period. The fix is to split the sleep into slices. I keep the same `from` point and move the target forward by a fixed slice each time, capped at `sleepTime`. Each slice is then an absolute target, so small late wake-ups do not add up, and the last slice ends exactly where the single sleep ended. I pass a new callback into `run` next to `QuitRequested`, `Step` and `Render`. An interrupt is then just a throw that unwinds out of the loop, and the loop needs no cancelled state and no quit flag for a partly slept frame.

Edge cases: I skip the check after the final slice, because the next loop pass already asks `quitRequested`. A sleep no longer than one slice behaves as it does now, with one sleep and no check. The oversleep calculation stays after the sliced sleep and still measures the whole span, so `frameReport` should not change.

The test harness in this file has to pass the new argument. I make it forward to an optional `onInterruptCheck` so existing tests are unaffected. The new test runs at 2 fps with a frame that costs nothing, which gives a 500 ms sleep. It records the clock tick at each check and expects nine checks, 50 ms apart from 1050 to 1450, with none at the end. It also expects the frame line to read a 500 ms sleep with no over. A second run throws from the first check and expects the clock to stop at 1050, which proves the rest of the frame is not slept.